A product cannot yet be marked as needing a scan of its packaging on the line before a job starts. The products dialog should let the user set this per product, show the current setting, and keep it when the product is saved.

Today ProductsDialog::showProduct fills the form from a Product: template name, shelf life, coders, fields and the changed line. ProductsDialog::save reads those widgets back into a Product before it parses the shelf life and stores the product. The Product struct is gaining a packagingScan flag, and the catalogue and CSV import/export are learning to store it. Without a control in this dialog the flag could only be set through CSV, and an edit here would probably write it back as false. A tick box named packagingScan in the form fits a yes/no setting better than a text field. A free-text entry like shelfLife would need parsing and would bring its own errors.

The box has to be set explicitly for every product shown. Otherwise a new product (id 0) could inherit the tick from the one shown before it. The form also needs the QCheckBox itself. A test should tick the box, save, and check that current().packagingScan is true.